Shifting a shift's worth of rows (many patients, one exam and file each) spends more CPU in this program than the work needs. Every row reads its values by field name, and each read compares names one by one until it finds a match. Rows of tables without a key also get their text conditions written as binary literals through a temporary byte array. Both costs repeat for every row. Cut them without changing the results: the same fields found and the same SQL text produced.

Today `Fields::item(const QString&)` walks the visible fields and compares each `FieldInfo::name` case-insensitively against the requested name, so a loop that reads a few columns by name on every row pays that scan each time. I'll keep a map in `RecordsetState` from the name exactly as the caller spells it to the position among the visible fields. On a hit I return the `Field` at once; on a miss I fall back to the existing case-insensitive scan and record the result. Names are keyed as given, so "ID" and "id" become two entries pointing at the same index. That is fine, and it avoids case-folding on every lookup. Unknown names are not cached and still throw `kItemNotFound`. The map must be cleared wherever the visible fields are rebuilt. `setNativeFields` is one such place, but any other place that changes `visible` needs a look so that no stale index survives.

In `criterion`, exact-text columns compare `CAST(name AS VARBINARY(MAX))` against `BinaryLiteral(Utf16BytesFromText(...))`. That builds a `QByteArray`, then converts it to hex. A helper that writes the hex straight from the UTF-16 code units, low byte first to match the UTF-16LE bytes, skips the intermediate array. `TextLiteral` and the batch rewriting of exact literals should use the same helper. A test should pin it to `BinaryLiteral` of the same text's bytes over every code unit, and check that empty text gives "0x".